The stored settings dates (the latest-run first day, the update start date, the makefile date) are read and written through scattered section/key strings and a separate latest-run helper. That makes typos and drift between callers easy. I want one settings entry point that every caller, this Pages-list test included, uses to seed and read these values.

Right now the Pages-list test seeds the latest-run first day by calling LatestRun::setFirstDay when latestRun is non-empty, and it includes remote/latestrun.h for that. Other places, such as the update run and the data file builder, reach into SettingsStore directly with "Date"/"Update" and "Date"/"MakeFile" literals. The same stored values are therefore named in several ways. I'm moving all of them behind a single Settings module in platform/settings.h, so the keys live in one place and callers express intent (setLatestRunFirstDay, setUpdateDate, updateDate, setMakeFile) instead of repeating strings.

For this test the change is small. It swaps the include and calls Settings::setLatestRunFirstDay(latestRun) under the same isEmpty guard, so the no-latest-run case still writes nothing. The test should keep pinning down what it already checks: the tbl_Pages rows and the chosen row given the seeded first day. That check confirms the new setter stores the value where the list form reads it. The form side probably needs a look to make sure it reads through the same module.